The randomized line, circle and triangle tests only check drawing against the full framebuffer. They never set a clip rectangle, so nothing verifies that a clip keeps every pixel outside it unchanged. I want these tests to also cover drawing under random clip boxes.

The `reference` struct in the test helper models drawing on its own pixel vector `px`. It does this through `blend` into `px`, plus `line` and `circle` walks that clip only at the framebuffer bounds. It has no notion of a clip rectangle. The graphics API has `qor_graphics_set_clip`, but the randomized tests never call it, so that code path is not checked against the literal walk.

I don't want to thread a clip through every `reference` primitive. A cheaper model is this: draw the full shape in the reference, then put back every pixel outside the clip from a snapshot taken before drawing. That is exactly what a clip should leave behind, and one helper, `clip_to(clip, before)`, serves lines, circles and triangles alike.

Edge cases are clip boxes with zero width or height, and boxes with negative corners or ones that reach past the canvas. The half-open test `x >= clip.x + clip.w` handles all of these without extra checks. The tests need to snapshot `c.pixels()` before drawing and apply the clip in some rounds, for example every third one.